The Qt-specific message box test helpers sit in the generic `testsupport` namespace, so they read as if every UI face had them. They should be clearly marked as Qt-only, for tests of what Qt shows (box placement, label layout). Tests that need behaviour common to every face should use the shared modal box support in tests/support/modal_box.h.

This header currently declares `whenBoxOpens` and `SeenBox` directly in `testsupport`. Its opening comment describes them as the general way to script our modal message boxes. Since these helpers work on `QMessageBox` and `QApplication`, they only make sense for the Qt face. Once a face-neutral helper exists in tests/support/modal_box.h, leaving them in the shared namespace invites name clashes with it and confuses which one a test should reach for. I'm moving them into the nested namespace `testsupport::qt` rather than renaming each helper. That keeps the short names and makes the Qt tie visible at every call site. I'm also rewriting the header comment to say what these helpers are for and to point to the common header.

Every existing caller of `testsupport::whenBoxOpens` or `testsupport::SeenBox` now has to be updated or brought in with a using-declaration. I still need to go through them. A Qt-only test that includes both headers should probably compile cleanly, and that is worth checking, since ambiguity between same-named helpers would only show up there.